The OPC UA server variables editor and the image build disagree about what a valid row is. The editor accepts a Length that the image's entry cannot hold, such as 65536 for a ByteString. It writes the file anyway, and only the image build fails later. Nothing pins down the exact XML that OK writes either, although the image section's round-trip test depends on it. I want the editor to refuse, on OK, every row the image build would refuse, with the same "Error row N!!" message and without writing the file. I also want the bytes it writes to be fixed and stable across a reopen.

The editor's OK path already checks Position and reports it through text 4927, and the rules source defines the table layout. The image side, though, rejects values on its own terms: a Position of 2000, a Length of 70000 and a StartBit of -1 each stop the build. Those limits are probably not enforced by the grid. Making the image code the only judge is the wrong fix, because the user would learn about a bad row far from where they typed it. I'd rather have one row check in the rules code, a function such as OPC_UA_Server_Check_Row that returns the text id and the bound. The editor uses it on OK, the image build uses it for its error, and the two sides produce identical messages built with Fill_Percent_D from text 4940 for Length and 4941 for Start Bit. The OPC_UA_Server_Root constant and the section header then come into the rules file. The image tests that used bad or missing positions also need adjusting, since a typed row without a valid Position now counts as a refusal. A row with no Type is different: for a blank Type it seems the image still takes a non-numeric position as 0.

For the editor tests, I want a golden-file case. I fill three rows covering these cases: a numeric Int16 with a StartBit, a String with Length 25, and a name containing an ampersand and quotes so XML escaping is exercised. The third row is disabled and has Position 1999, the largest allowed. Clicking OK must raise no messages, and the bytes written must match the checked-in OPC_UA_Server.xml. After reopening, the quoted name reads back intact and a second OK writes the same bytes.

A second test pins the Length refusal. ByteString at Position 0 with Length 65536 gets exactly "Error row 1!! Length Must be Between 0 and 65535", and the file must not exist afterwards.